Two of the kit's controls handle typing awkwardly. When a paste or drop into a limited text box or edit box does not fit whole, it is refused outright, even when most of it would fit. Users expect as much of the start as fits to go in, with the caret after it, and a beep only when nothing fits. In the multi-line edit box, Tab types a tab character, so keyboard users cannot move on through the dialog. Tab and Shift+Tab should move the focus, and Ctrl+Tab should type a tab, still within the limit.

Today TypingLimit only knows a length. Its validate accepts the new input when its size is at most std::max(limit_, length_) and otherwise returns Invalid, and length_ is updated from textChanged and from TextBox::write. That guard is enough to refuse, but a length alone cannot tell what the user just inserted, so there is nothing it could cut. A paste that passes the bound by one character is rejected as a whole. The EditBox has the same all-or-nothing rule: insertFromMimeData beeps and returns as soon as room_for fails for the whole text.

For the line edit, I keep the whole previous text in place of its length (set_previous, fed by the same textChanged connection and by write). An insertion leaves the caret at its end. So if the text after the caret is the same as the tail of the previous text, and the excess is no more than pos, the surplus is the excess characters just before the caret. I remove them, move pos back and accept. An edit that passes the bound in any other way is refused whole, as before. If trimming gives back the previous text, nothing fitted and I return Invalid, so the user gets a refusal and not a silent no-op. I could instead subclass the paste path of QLineEdit, but the validator already sees every edit, and trimming there also covers drops and input methods. The bound stays max(limit_, previous size), so text the program wrote past the limit can still be shortened but never lengthened. I want a test that after a Delete on such a text, undo brings the whole text back. Probably QLineEdit does not run undo through the validator in a way that refuses it, but that behaviour needs pinning, not assuming.

For the EditBox, I split the arithmetic out of room_for into room(). It gives the units the user may still put in place of the selection: max(max_typed_, now) minus now, plus the selection's units, or the int maximum when there is no limit. room_for then just compares units_of(typed) against it. When a paste does not fit, a helper walks the text, counting as units_of does: CR, LF, paragraph separator and line separator take two units, everything else one. It stops before the first character that would pass the room. A CR LF pair is taken or dropped together, so a cut never leaves a lone CR. If the fitting start is empty I beep. Otherwise I hand a fresh QMimeData holding only that start to the base insertFromMimeData.

Focus is a one-line fix: setTabChangesFocus(true) in the constructor. Ctrl+Tab then has to be caught in keyPressEvent before the generic typing path. It inserts a tab in place of the selection when room_for allows one, and beeps otherwise.

Edge cases I check: a paste into a box already at or past its limit inserts nothing, and a paste that fits whole takes the unchanged path. A lone LF in pasted text costs two units, because it reads back as CR LF. A selection counts toward the room, so pasting over it can bring in more.

Tests should pin down several things. Tab and Shift+Tab leave the editor for the next and previous controls and leave its value untouched. Ctrl+Tab replaces a select-all with a single tab. A paste table should cover a name box that is below its limit, full, written past the limit, or has room for all of it. It should also cover the editor with a mix of CR LF and bare LF that is cut at the room. The header comments for TypingLimit and EditBox need to say all of this.